Folders in the compound store can nest without any limit today, both when a program adds folders and when a store file is read back. A damaged or crafted file whose parent links make a chain thousands of folders deep makes later walks and teardown recurse that deeply. Nesting should be bounded: adding a folder past the bound should fail with an error, and a file that nests past it should be refused as damaged.

Right now TAbRootDir::addNode attaches a child to currentFolder with no check. BuildRootDir only checks that each record names an earlier folder as its parent, then calls parent->addChild. Because parent IDs only have to point backwards, a file can chain every record under the one before it. Anything that recurses over the tree, including destruction of the unique_ptr children, then recurses to that depth. I'll bound depth at 64, well past anything the system writes. I measure depth by walking the parent pointers rather than storing a depth field on TMultiNode. The walk is short because of the bound, and it leaves the node layout and every place that builds nodes alone.

I put the check in both paths, since only guarding the reader would let a program write a store it then refuses to open. On write I throw ECompoundFileError("Folders nest too deeply"). On read I go through store::raiseDamaged so the message carries the damaged prefix. The bound allows the root plus 64 levels below it, so a test should add 64 nested folders successfully and see the 65th throw. It should then hang a file under the deepest folder by patching its parent ID and expect "Compound file is damaged: folders nest too deeply".